The number-generator benchmark does nothing: its entry point returns zero, so we have no number for how long the Create Numbers window takes at event scale. We need a measurement of the real window generating 1 to 100,000 with the "exclude digit 4" option on, into a store that already holds 100,000 participants. It should sit beside a bare SQLCipher baseline doing the same checks and inserts in one transaction. The target is under two seconds and within ten times the baseline, and the run should fail if the two disagree on the counts.

Right now the benchmark's main returns 0 and measures nothing. Yet the number generator is the path most likely to hurt at an event. A range of 100,000 against a list of 100,000 participants means one existence test per candidate, the exclusion check, and an insert. If any of that opens a connection or a transaction per row, it becomes unusable, and nothing tells us today.

I want to time the real code path, not a reimplementation. So I build a TfrmCreateNum wired to a TfrmName through SetNameList. I fill edtStartNum, edtEndNum, chkRemoveStr and edtRemoveStr the way a user would, and time btnOK->click(). It runs under the offscreen platform unless QT_QPA_PLATFORM is already set. The store is made with CreateLotteryDatabase in a temporary app folder set through SetAppFolder. I fill it directly over sqlite3 in a single transaction, because filling 100,000 rows through the application would dominate the setup time. Participant titles are formatted as a Chinese prefix plus a zero-padded index, so no numeric candidate can ever equal one. The repeat count should therefore come out as zero on both sides. It is still counted, so any drift shows up.

A number alone means little without something to compare it to. So before generating, I copy the filled store aside. Afterwards I run the same work on one raw connection: a prepared lookup on lower(Title), then the contains check for "4", then an insert, all inside one begin/commit. The lookup folds the candidate with AsciiLower, probably matching how the application's existence test compares. That needs a check, or the baseline could count differently. The candidates must be padded to the same width the window used. The preview raises edtFixLong to 6 when the end is 100,000, so I read the width back from the window after the click rather than hard-coding it.

Fairness cuts both ways. A running program already has its kept connection open and keyed, so I call NameExists once before the timer starts to do that warm-up. Otherwise the first open would count against the window. Before opening the raw copy I call CloseDatabases so the two connections don't overlap. I also time list.LoadNames(false) on its own. The click probably triggers a grid reload, and knowing how much of the total that reload accounts for tells me where to look if the goal is missed. The grid row count from Adapter()->RowCount() goes into the report as a sanity figure.

The pass criterion is the elapsed time under 2,000 ms and at most ten times the raw time. The raw figure is clamped to at least 1 ms so a very fast baseline does not compare against zero. I print a single machine-readable BENCH line with ours_ms, raw_ms and goal_ms, followed by a readable summary with the ratio and "met" or "MISSED". Missing the time goal only reports. It does not fail the process, since timings vary between machines.

What must fail hard is correctness. I join the window's lblSaveCount, lblRepeatCount and lblRemoveCount texts into a saved/repeats/excluded string, build the same string from the raw counts, and exit with 1 if they differ. That pins down that the fast path in the window saves, skips and excludes exactly what the plain SQL loop does. Otherwise a speedup could quietly drop candidates. Setup failures, such as a database that cannot be created or copied, also exit with 1 and a message on stderr.